Real-time tracking is still inert from the main window. Clicking Start or Stop Real Time in the menu does nothing, incoming position (PVT) data is dropped, a point handed over for recording is ignored, and no real-time window is reachable by name the way the NMEA viewer is. Those menu entries, the position stream and point recording should reach the actual tracking logic, and the real-time window should open and close like the other subsystem windows, so live tracking works end to end.

Today RealTimeSeam sits behind frmMain's RealTime interface. It handles NMEA well: garmin_NMEA feeds the viewer and the value collection, and the viewer is created lazily. But menu_Click and Receive_Pvt_data are empty bodies, so the start and stop entries and every incoming PVT record go nowhere. The tracking behaviour lives in the tracking module (main/realtime/tracking.h). My plan is for the seam to own a Tracking member built from the same frmMain and to forward to it. I will not copy the logic into the seam: it should stay a thin router, as it is for the viewer. menu_Click maps "mnuStartRealTime" and "mnuStopRealTime" to their handlers and ignores every other name. Receive_Pvt_data and Point_Record pass straight through, and Point_Record returns the tracking result. RealTimeWindow exposes the tracking window.

Other files change with it. The interface gains RealTimeWindow and Point_Record overrides. install_subsystems registers "frmRealTime" as a form and as a window whose loaded check and unload go through RealTimeWindow(), as frmNMEAViewer does. The forms also need LostFocus and KeyDown hooks. For tests, the GPS simulator gains a PVT replay from a capture, a scenario path of fixes, a PVT period option and a delayed date-and-time reply. A test should start real time from the menu, see fixes arrive through Receive_Pvt_data, check that the window loads and unloads, and confirm that stop ends the stream.